The t-z load-settlement curves can only be run for the case's own shaft, as the last step of the whole case settlement. A grid of shafts needs the heading and three curve sets for any given shaft description, plus a way to tell whether a case uses the t-z analysis. Single-case output must stay the same.

Right now `computeCaseSettlement` writes the "AXIAL LOAD VS SETTLEMENT CURVES" heading itself, then loops trend, upper and lower sets. Each `computeLoadSettlement` call derives its own `TzInput` through `tzInputForCase`, so the shaft is fixed to the case and the input is rebuilt three times. `runDefinedSettlementPass` also writes the diameter and length straight into `st.charts`. I will split out a t-z entry point that takes the `TzInput` explicitly and has the curve-set loop pass that one input down. The chart loads for the shaft then collect in `st.shaftChart`, and the caller decides when to store them. The case path builds the input once, calls the new entry, and stores and resets the pending chart if there is one. A separate predicate tells whether a case is t-z: it needs capacity rows and a tip that is not in the strong-rock range `kStrongRock` through `kStrongRockSideBase`. The heading becomes a `RecordFormat` parsed once, because a grid writes it repeatedly.

The one edge case is the early stop. The loop still halts on the first set that sets a positive `ctx.result`. A test should check that single-case report and chart output stay unchanged. It should also check that a failing set stops the later sets, and that the predicate is false with no rows or with a strong-rock tip.